The program-handling layer is being prepared for a Windows build next to the Linux one, but part of it is tied to the POSIX side. The name-matching rules (file name taken from a path, ASCII case-insensitive comparison, recognising Wine loaders) should be shared by both builds rather than belong to one. Code that looks for a program in a folder also needs to know which file names to try. On Linux that is the bare name. On Windows it is "<name>.exe" first and then "<name>", since Wine can start a Linux program found there too.

This source holds several helpers outside its anonymous namespace. `fileNameOf` keeps what follows the last slash or backslash. `equalsIgnoringCase` compares lengths and then ASCII-lowered characters. `isWineLoader` checks a file name against six loader names. `namesOf` builds the deduplicated list of names a process is known by: the executable's file name, the kernel name, the file name of argv[0], and, when the executable or argv[0] is a Wine loader and there is more than one argument, the file name of argv[1]. None of this uses system calls. It is plain string logic sitting in the POSIX-only file, so a Windows build could not reuse it. The header now notes that the Windows build also matches the executable's file name, and that needs the same comparison.

I take these helpers out of this file so they can probably live in a source that both builds compile. Their behaviour must stay as it is, because `findProcesses` here presumably still calls them. I still need to check that their declarations and the new home are picked up by both builds' source lists.

I also add the Linux side of `programFileNames`, which the header declares. It returns a single entry: the name unchanged. There is no extension to try and no fallback. An empty name gives a vector holding one empty string; whether callers guard against that needs a look. Tests should pin down that the Linux result is exactly one element equal to the input. They should also confirm that `namesOf` still deduplicates and still adds argv[1] only behind a Wine loader and only with more than one argument.